The test that checks stronger denoise settings remove more noise proves very little. It only asks each setting to beat the previous one by any margin, with a light setting needed just 0.3 dB above the noisy input. It probably runs on content that is not static, so how the filter handles motion gets mixed into a question about noise removal. The anime mode is never exercised. I want a test that asks for clear, meaningful gains on light noise, both in standard mode and in anime mode, so that a weakened filter actually fails it.

Right now StrongerSettingsRemoveMoreNoise builds its clip with NoisyHost(48), which is three units of 8-bit noise. It scores each frame with testing::LumaPsnr and averages those per-frame scores over the inner frames. It then filters three times with the anime flag off: light (w3dy 2, radius 1), standard (8, 1) and strong (8, 3). The only demands are that light beats noisy by 0.3 and that each later setting beats the one before. Those strict "greater than" checks with no margin would still pass if a change made the filter much weaker, as long as the order held. Whatever NoisyHost shows is probably not static, so a larger radius also has to cope with temporal change and not just noise. That muddies what "stronger removes more" means. The anime path gets no check at all here.

I'll build the clip in the test itself. Every frame uses the same clean picture, testing::CleanPixel(0, x, y), and luma noise from testing::Noise(n, x, y, 0, 48) is added to it, rounded with std::lround. Chroma stays clean. That needs cmath, for lround and log10. With static content, any difference from the clean picture is left-over noise or damage done by the filter, and nothing else. I'll also write a local PSNR that sums the squared luma error over all inner frames and pixels before taking a single log, using a 4096 peak. Pooling the error this way gives a figure for the whole clip. Averaging per-frame decibels lets one good frame hide a bad one. Having the clean reference in the same lambda means I don't depend on what LumaPsnr compares against.

The filtered helper takes the anime flag too and passes it through Configure. I'll drop the light setting. The checks become: standard (8, 1) beats noisy by more than 0.5; strong, now w3dy 20 with radius 3, beats standard by more than 1.5; strong in anime mode beats noisy by more than 2.0. The new comment says what this encodes. The filter is made for light noise, its default removes some, and its strongest settings remove much more. I'm not asking anime mode to beat standard mode, only to clear a solid margin over the input.

Edge cases: the first and last frames stay out of the score, as before, because their temporal neighbours are missing. The host is reused across the three runs, and only the track and configuration change each time. The margins should be large enough that small floating-point differences between builds don't flip the result. The new thresholds still need checking against actual runs before I settle on them.